When the audio capture device disappears mid-reception, the error dialog tells the user only that the device is gone, and stderr carries the same. Users are left guessing what to do next. Both the dialog and stderr should follow the message with concrete suggestions on what to try.

Today `Stop_Intake` hands its message straight to `Error_Dialog` and cleans up. For a vanished device, `Read_Block` has already printed the read failure to stderr, so nothing beyond the bare message reaches the user. I want a shared advice source, `Sound_Advice` in sound/report.h, that yields advice text for a situation such as a gone device or a missing element. `Stop_Intake` then takes the kind of advice and whether the message was already printed. When it was not, it goes through `Report_Sound_Problem`. When it was, I append the advice to the dialog text and print only the advice to stderr with the "velkador: " prefix, so the failure is not printed twice. If the advice comes back empty, nothing extra is printed.

The intake test should pin down three things. The dialog must read exactly the message followed by `Sound_Advice(0, ADVICE_GONE, "", ...)`. The read-failure line must still appear once. The prefixed advice must appear exactly once on stderr. The missing-element test in the receive suite also needs to expect the advice in its dialog text.